The checks on whether an argument ends in the output extension, in any letter case, are split across two test cases. One is a table-driven test and the other is a loose set of single assertions that overlap it. Keeping both means two places to update and duplicated coverage. Fold the separate assertions into the existing case table so every variant lives in one list, one per line, with nothing lost. That way a reader can see the whole behaviour of the extension check at a glance.

Today `ExtensionWrdInAnyCase` walks a `cases` array of argument/expectation pairs. It calls `has_output_extension_in_any_case` on each and reports the argument on failure. A second test, `TheExtensionInAnyCaseIsTheOutputs`, makes five direct assertions. Two of them, "NOTES.WRD" and "notes.wrdx", are already in the table. The other three are not: "dir.txt/notes.wRd" expecting true, bare lowercase "wrd" expecting false, and "notes.wr" followed by a two-byte UTF-8 sequence expecting false. So the standalone test is partly redundant and partly carries cases the table lacks.

I'm moving those three into the table and deleting the standalone test. That keeps all coverage and gives each failure the argument in its message, which the bare EXPECT_TRUE/EXPECT_FALSE calls don't do. I'm also reformatting the table to one entry per line. The packed three-per-row layout makes inserting entries awkward and hides what each expectation is. I'm grouping the true cases first, then the false ones, and keeping the empty string last.

The new entries each pin something distinct. "dir.txt/notes.wRd" checks that a dot-extension in a directory component doesn't confuse the check and only the final name counts. "wrd" without a dot complements the existing uppercase "WRD", so neither case alone can match. The non-ASCII final byte pair guards against a case-folding step that might treat a multibyte character as a letter near "d". Nothing outside this file should need to change, since only test organisation moves.